When the backend is Automatic, a folder that fanotify or the capture helper can reach always gets that backend, even when the watched tree is tiny. Both routes pay for every change on the whole file system. Small trees should be watched with inotify instead, so a little folder on a busy disk stays cheap.

Today ResolveBackend handles an explicit request first. For Automatic it falls through to the reachability checks: polling where FolderNeedsPolling says so, otherwise fanotify or the capture helper when usable, else inotify. Tree size never enters into it. I will split the reachability part out into ReachableBackend and keep the size choice in ResolveBackend. The override applies only when the reachable backend is Fanotify or Capture and TreeHasAtMostDirectories(folder) holds. Polled folders keep Poll, because inotify cannot see their changes. I call the size check only on the fanotify paths, so the tree walk is skipped when it could not change the answer.

The split matters for WatchSession::NoteInotifyFallback. That note is about inotify being forced because fanotify is out of reach. A small tree picked for inotify on purpose must not trigger it, so the note has to ask ReachableBackend, not ResolveBackend. I also update the header comments. Tests should pin down that a small tree resolves to Inotify where fanotify is reachable, that a large tree still gets Fanotify or Capture, that a polled folder stays Poll whatever its size, and that the note stays quiet for small trees.